The workstation currently starts straight into the main window with no one logged in. The status bar shows an empty user name, and anyone at the machine can open the hidden debug menu. The program should require a login before the main window appears. If the database has no users yet, it should ask for a first administrator. The window should then show the logged-in user. The debug menu toggle should refuse users without system-setup rights, showing the usual "权限管理" notice. The main-window tests need to reflect all of this, including the refused case.

Today the entry point opens the data module and calls showAfterLogin with an empty QString. The main form's showAfterLogin takes a user name and writes only that name into the user status pane. The test fixture builds the form from a ShellContext that holds the program directory, params, paths, session and screen size, and it passes either "张医生" or an empty string. The "显示调试菜单" action flips the debug menu's visibility unconditionally. So the form has no idea who is using it beyond a display string.

The fix I want is to give the form the whole login record, not just a name, so it can check rights. I put a reference to the TLoginQX in ShellContext, which the process owns and which is empty before login. showAfterLogin then takes no arguments and reads from context. Passing the record into showAfterLogin was possible, but the same record is also needed later for switching user and for rights checks triggered from menus. A single reference that the entry point fills in after login keeps one source of truth. It also means a user switch can update it in place.

For the test, the fixture owns a TLoginQX member, declared before form_ so it outlives the form. cleanup resets it to a default TLoginQX so rights do not leak between tests. The first test sets login_.name before calling showAfterLogin and still expects "〖用户〗: 张医生" in the status pane. The other tests simply call showAfterLogin with no argument. WorkstationSession gains a forbidsSwitchTo query for the user-switch path, which is probably used to refuse a switch while an examination is in a state that forbids it. Every test double, this one and the recording session elsewhere, must override it. Returning false is enough here.

The debug-menu test changes its meaning, so I rename it to debugMenuIsHiddenUntilAskedForByAnAdministrator. With a default login, triggering N_ShowDebugMenu must show a message box whose title and text are "权限管理" and "    您没有权限来执行此操作！", including the leading spaces. The test captures it through answerNextMessageBox, and the menu must stay hidden. Then I set B_SysSetup on the shared record and trigger again. Because the form reads the live reference, the menu should appear without rebuilding the form, and a further trigger should hide it again. That pins down both the refusal and the fact that rights are read at the moment of the action, not captured at construction.

Elsewhere, the entry point builds a user directory once the database is open. It attaches that directory to the session and the form, and runs a first-administrator dialog when there are no users. It then shows the login dialog and copies its result into login_ before showing the main window. Cancelling the login ends the program quietly. Menu entries for switching user, obtaining admin rights, user management and input methods also arrive. Those still need their own tests later.